The console front end for the camera plug-in is too limited for everyday and scripted use. Listing covers only one folder, or the root. Copying and deleting take only exact item names. Copying cannot create the destination folder, and it cannot skip pictures already on disk. Deleting everything takes a list of names. When a camera or disk operation fails, the user gets only a bare exit status and no explanation. There is no way to ask about the camera itself. I want several folders or every picture listed, optionally as JSON. I want name patterns, a make-destination option, a copy-only-new option, delete-all, an info command, failures explained in words, clean handling of an interrupt, and a check of the port before use.

Today the header declares the requests narrowly. ListRequest holds a single folder string, where empty means the root, and a thumbnails flag. TransferRequest takes items as "NAME" or "FOLDER/NAME", and an empty list means everything. DeleteRequest has no way to say "all". Commands picks items through selectItems, and on failure it reports with cameraStatus, which gives back a status and no explanation. The exit status comment ties status 1 only to camera failures, even though copying can also fail on disk.

I am changing the request structs first, since the tests already build them. ListRequest gets a vector of folders, where none means the root, plus all and json flags. That lets a caller write list({{"02-05-18"}}). TransferRequest gets makeDestination and onlyNew, and its items comment now allows patterns. DeleteRequest gets all. ProgramSetup gets checkDevices, so the port's device is checked before the plug-in opens it. Commands gains info(). Some pairings become usage errors, such as delete with names plus --all, and list --all with --json. Those checks probably belong in the parser, and they still need a look there.

Patterns change how I pick pictures. One selectItems call is not enough when a pattern such as a fnmatch glob covers pictures in several panel folders, because one key press works on one folder. So I introduce a PictureGroup: the pictures of one panel folder, where "" is the root. It is only forward-declared here so the header stays light. resolveItems turns the arguments into groups. expandToPictures turns whole folders into their pictures, which --new needs so it can compare file names in DEST. selectGroup marks one group on the panel. Because texts_ holds a LanguageFile through a unique_ptr, Commands needs an out-of-line destructor. The private Outcome struct is forward-declared too, so the header stays light.

For failures I replace cameraStatus with explainFailures(firstBox, context). It looks at the failures since a given message box and says them in words, returning true when there were any. interrupted() covers a stop in the middle of an operation, and watchProgress reports progress against the destination. On top of that it probably works out a line speed using the ten line bits per byte. Commands also keeps a PortInUse, the LanguageFile texts, and a helpNamed_ flag. In the implementation, times turn into local time so they match what the file manager shows.

The tests need to pin down several things. Multi-folder list calls use the new brace form, and an unknown folder still gives EXIT_BAD_USAGE with "no folder" in the message. A copy writes its question to err, and its summary to out as "1 picture copied into". Quiet mode prints nothing on either stream and still copies every file. A pattern that matches nothing fails with the usage status. The parser cases should cover the refused combinations and the nearest-word suggestions.